When nordteller is started from the desktop entry, it reads and writes its working files in whatever the current directory happens to be. That is often the home folder or somewhere unsuitable. The desktop launch should keep those files in a per-user data folder under $XDG_DATA_HOME/nordteller, creating it when missing. A missing display should fail cleanly. The help should also accept -h.

Today main parses the command line, handles --version, and then goes straight into headless or window mode. Every file is relative to the process's current directory, and the usage text says exactly that. A desktop launcher gives no useful working directory. I want the launcher to pass an option, --desktop, and have main change into the user data folder before any mode starts. Then all existing relative-path file handling keeps working unchanged. The alternative is threading a base directory through every file open, which touches far more code. The chdir happens after the --version check, so version output needs no folder. If the folder can't be made or entered, I print "nordteller: " plus the error and exit with 2. That matches the documented bad-usage status.

The parser gains the --desktop and -h options, and the usage text documents both. Window start-up gets a guard so that having no display also exits cleanly, and the exit-status text now lists that case. The tests should pin the new usage line and check that -h produces output identical to --help with status 0. They should also confirm that no data file like testseqNo.dat appears in the current directory. Testing --desktop itself probably needs XDG_DATA_HOME pointed at a temporary folder.